The daily growth loop is one of the hottest paths in a run, and it repeats expensive transcendental work whose result is already known. The growth-curve step recomputes an exponential that, by construction, equals a value it already holds. The gain limiter raises mean weight to the 0.6 power again even though the day's energy balance has just computed it. I want these redundant evaluations gone so simulations run faster, with results unchanged apart from last-bit rounding and existing callers of the gain limiter still working.

In CurveStep, x below zero is set to 0.0001 and x above 1 is set to 1, and t is derived as (-ln x / b3)^(1/b1). That makes b3·t^b1 equal to -ln x, so exp(-b3·t^b1) is just x. The current code still computes a pow and an exp to get eT. I can use c.x directly. The only difference is floating-point rounding in the round trip, which is within an ulp or so. At x = 1, t comes out as zero and eT is 1 either way. The pow for t+1 still has to stay, because nothing gives it for free.

In GrowOneDay, EnergyBalance already computes pow(mean, 0.6) to get the maintenance term. On pass 1, LimitGain then computes pow(s.MeanWeight, 0.6) again. I will keep that power in the DayEnergy struct as mean06 and add a LimitGainAt variant that takes it as an argument. LimitGain becomes a thin wrapper that computes the power itself, so other callers keep working unchanged. Its energyRequired parameter is already ignored, so the day loop gains nothing by still passing e. I need to check that s.MeanWeight at that call equals en.mean, the sqrt of w·wNext. If it does not, substituting the cached value would shift results. I infer they agree, but that needs a look before I commit.

A test should run a reference scenario and compare the final weights, ages and feed totals with the current output. They should match to a tight relative tolerance, not bit for bit. A direct CurveStep check across x values, including the clamped ends, would also pin down wt and wt1.